Typing a compound or prefixed form of an irregular verb, such as "underfeed", "bottle-feed" or "overfeed", makes the base-verb lookup call it the past of a verb that does not exist ("underfee", "bottle-fee"). These words are verbs of their own. They should give no base, the same as "feed" already does. Their real past forms ("underfed", "bottle-fed") should still lead back to the proper base as past and participle. This matters because users see the wrong "past of" hints on ordinary compound verbs.

Right now FindBase already keeps "feed" from being read as the past of "fee". It does this only when the typed word is a listed verb: typedVerb skips any candidate whose Analyse verbClass is 0. "Underfeed" and "bottle-feed" are not listed themselves. The prefix and compound rules accept them as known verbs, but typedVerb is false. The candidate "underfee" passes IsKnownVerb because the same rules build it from under + fee. The regular "-ed" reading then makes the typed word the past of that made-up verb.

I want a second guard for words that are known but not listed, the derived ones. For those, a regular candidate should count only if it is itself a listed verb, not one the rules made up. I keep this apart from typedVerb, whose comment says only a verb listed as itself counts, so "besting" is not read as be + sting. Turning typedVerb into IsKnownVerb would break that distinction. The new test only drops candidates that are both unlisted and regular, so a listed regular base and any irregular candidate still get through.

For tests, I want to pin down that "underfeed", "bottle-feed", "overfeed" and the capitalised "Bottle-feed" give an empty base. I also want "underfed" and "bottle-fed" to resolve to their bases as past and participle. The round-trip test currently counts a form as its own verb only when the form is listed. Cases like "misfeed" are now rightly left with no base, so that check also has to accept a form that ClassifyVerb rates as class 2, which is probably the irregular class.